The panel test for the Disk Space section only checks that five folder rows appear after a live scan of the fixture tree. That count passes even when the names, sizes or order are wrong. It should check the ranking itself, the same way the standalone folder view test already does. Row counting is also written separately in several test files and should be shared.

Right now PanelUsageTest defines its own rowCount, which counts the visible folderName labels. The live-scan test stops at "5 rows". FolderUsageViewTest has its own private rows() helper and a long block of checks against buildTree's tree. That block says the hard-linked 64 KiB is counted once for whichever of Cache and Docs the walk meets first, and that folder leads. Alpha and Beta are equal and in name order. loose.bin gets no row. The panel shows the same FolderUsageView, so it should hold to the same ranking. The cleanest way is to move both the row reader and the ranking check into shared fixtures, not copy them into the panel test. My plan is a folderRows helper in ViewProbe.h that returns name and size pairs, and an expectTreeRanking helper in FolderFixture.h. The ranking helper takes the root path and computes allocated sizes with lstat st_blocks times 512, so it no longer needs FolderTree.h or allocatedOf.

In the live test I call expectTreeRanking on data_ / "startup". Other tests only need a count, so they use folderRows(...).size(). The UsageScreens test and FolderUsageViewTest switch to the shared helper, and the panel test file includes ViewProbe.h. Because expectTreeRanking uses ASSERT, it has to return void.